The DAO table wrapper has no way to re-read its rows while open. Code ported from the Delphi original calls Refresh, expecting to pick up values other connections changed, rows they added or deleted, and to keep the cursor on the same record if it still exists, otherwise the first one. A few small engine services the ported code also uses are missing as well: the last DAO error, checking whether a field exists in the open recordset in any case, and stripping single quotes. These need to exist and be covered by tests.

Right now TDaoTable can Open, Next, Prior and MoveBy, and there is a Reopen path. Nothing re-reads the data while keeping the position. Closing and opening again always lands on the first row, which breaks callers that refresh after another writer has touched the table. To fix that I read the current row's identity from the recordset before reopening. After reopening I look that identity up with FindIdentity. If it is found I set m_current to it, clear BOF and EOF, and send deDataSetScroll so that bound controls follow. If it is gone, or there was no current row, I leave the table as Reopen put it, which should be the first record. I use the identity rather than RecNo because an insert or a delete by someone else shifts the row numbers. Before any of this, Refresh checks that the table is active and in browse mode, so pending edits are not thrown away.

The small services are thin. GetLastDaoError resets the record and asks the database only when one is attached and connected, so an unattached table gives Number 0. DaoFieldExists compares the recordset column names without regard to case and returns false when nothing is open. StripSingleQuotes hands off to the shared rudavi helper. The header needs to include TDaoErrRec.h.

The tests fix the behaviour down. After another writer inserts a row and updates the current one, Refresh gives a count of 5, stays on RecNo 2, and shows the new HOST. After that row is deleted, Refresh goes to RecNo 1. A failing ExecSQL leaves an error that is not empty.